The help menu's "Inhalt...", "Suchen..." and "Hilfe benutzen..." entries need to show real help. Users want the bundled help pages displayed with working links, and a search that finds pages by keyword or by words in their text.

The help window class declares only the three entry points. It has no members and no private slots, so there is no page store or browser behind them, and the help probably cannot be shown today. I plan to give it a bundled set of pages under qrc:/help/. Each page carries a title, a keywords meta tag and its plain text, all read once by loadPages. A QTextBrowser shows the pages and a QLineEdit named "Suchbegriff" holds the search term. I render the search result as a generated HTML page in that same browser through searchPageHtml. That way links behave the same everywhere and I need no separate list widget. Forward declarations keep the header light.

Several edge cases matter. An empty term lists every keyword. The search ignores case, so "brennschluss" finds Brennschluss. Keyword hits come before a section "Im Text erwähnt", and "Nichts gefunden" appears when nothing matches. ShowSearch clears the field and focuses it. LinkClicked routes links to showPage, and present shows and raises the window.

Tests should pin each of these behaviours. They should also check that every bundled page has a title and keywords, and that every link and anchor resolves to a bundled page.